Trim and tidy the clear-one-day and routing CSV export tests. The clear-one-day test also checks the rollback case by planting a database trigger that aborts deletes on RegionLinkDoseInfo. That drags raw SQL and trigger setup into a UI test and makes it harder to follow. The test should cover only "Cancel deletes nothing" and "Remove deletes that id's rows for that day". The CSV expectation is split mid-number across string pieces and should read one record per row.

Today clearOneDay walks through three steps. First a declined prompt, which leaves every row. Then, with a "before delete" trigger on RegionLinkDoseInfo that raises an abort, an accepted prompt, which must also leave every row, leave the prompt with a single told message and show "could not be deleted". Then the trigger is dropped and a second accepted click removes only the rows for ID 4 on the chosen day. The middle step depends on creating and dropping a trigger through PSqlExec::Exec and on the form's failure message text. That ties the test to storage internals rather than to what the user sees, so I drop that step and its trigger setup. The first accepted click then has to be the one that deletes: I keep a single clock advance before it and the same expected result, "M 4 05; M 9 06; D 4 05; D 9 06; L 4 05; L 9 06". The comment above the test stops promising the half-way failure case. The rollback behaviour itself is not being changed, only not covered here, so it probably deserves a look at whether another test still pins it down.

The routing export check compares the file to a header plus one long concatenated literal. The formatter has broken it inside values like "2." / "00" and "0." / "01", which makes a wrong expectation hard to spot. I rewrite it as a list of the four records plus an empty string, joined with "\r\n". The trailing empty entry keeps the final CRLF the file ends with, so the expected bytes stay exactly the same.

Both edits keep what is asserted about user-visible results: the rows left after Cancel and Remove, and the exact CSV content including header and line endings. I drop the blank line after the comparison so the next day's export follows directly.